Exporting a previewed report to a file runs entirely on the window thread. For a long quotation the window freezes until the file is written, with no progress and no way to stop. Exporting should keep the windows painting, show progress, and let the user cancel, leaving the target file untouched.

Today TfrmPreview::exportAs asks for a file name, appends the extension if it is missing, and calls the writer function pointer directly. On a large report that blocks the event loop for the whole write. Elsewhere the grid export already offloads WriteExport to a worker behind a modal box. That code is being moved onto a shared RunInBackground helper, and the report preparation in ShowReport is moving onto it as well. So I use the same helper here rather than hand-roll another thread and event loop.

The writers need to take a TaskProgress* so they can report progress and notice a cancel. That means the function-pointer signature changes, and every ExportReport* writer must take the extra argument. When the run is cancelled I return without showing an error. Otherwise I keep the existing ShowError path.

The worker only reads m_report. The preview also paints from those same pages, so concurrent reads have to be acceptable. That still needs a check in the paint code.

A test should pin down two things. A cancelled export leaves no changed file and shows no error. A failed write still reports its error message.